In installQtTranslations, the static pointer that keeps the installed common-texts translator is named commonTexts. The name suggests the texts themselves, not the installed translator, and is easy to confuse with other common-texts names nearby. It should be renamed, with no change in behaviour.

On each call, installQtTranslations keeps two static QPointer<QTranslator> values: qtCatalogue, and the one currently called commonTexts. It removes and deletes whichever translators are still alive from the previous language. It returns early if names is empty. Otherwise it creates a new QtCommonTextsTranslator owned by app and installs it before Qt's own catalogue, so that Qt's catalogue is searched first. The variable named commonTexts holds that QtCommonTextsTranslator instance. The name reads as if it held the texts, and it probably sits close to other identifiers built on "common texts", which makes the code harder to follow.

I rename it to commonTable and change it everywhere it appears in this function: the declaration, the cleanup loop over both pointers, the assignment, and the installTranslator call. The installation order, the removal and deletion of the old translators, and the early return stay exactly as they are. I still need to search the project to confirm nothing else refers to the old name. Since behaviour is unchanged, existing tests that switch languages twice and check that the common texts still resolve should pass as before. No new test is needed.